Some editor writes go straight onto the editing connection when the editor stores its values. The page visibility toggle and the added or removed site users are such writes. A preview then rolls them back. So does a refused save. The user's change is lost even though the editor still shows it. What is wanted is that such writes wait for a successful save. A later write for the same thing should replace the earlier one, and once committed it should not be written again.

Today TPagePropertiesModel::Store calls SetItemVisible directly on context_.Connection and clears visibilityChanged_ at once. A preview stores the unsaved values and then rolls them back, so the visibility flip disappears but the flag says there is nothing left to write. A refused save behaves the same way. The users tab probably has the same problem. I want writes of this kind registered on the editing context with DeferUntilSave under a key. Store would then hand the visibility write to that queue under "Visible:" plus the item id, and visibilityChanged_ would stay set until Saved. The model also needs KeepPendingVisibility, so that a rebuilt model, for example after a language switch, inherits a pending change.

I am not keeping a "dirty" flag and re-running the write by hand in each editor. A keyed queue on the context covers every editor at once. The ordering rules need pinning down. Re-deferring under the same key drops the earlier entry and appends the new one at the end. An empty key never replaces anything. WithUnsavedValues applies the queue and undoes it, and the queue survives. A failed Save keeps the queue. A successful Save applies the queue in order, commits, and then empties it, so a later save writes nothing. The test should defer "first", "unkeyed", then "second" under one key. It should check that the applied order is unkeyed then second in the preview and again in the save, that the catalog property is unchanged after the preview and is "second" after the save, and that nothing is applied on the next save.